When a UIWebView load is stopped, or a newer load replaces it, the older HTTP request keeps running until the server replies, and that reply is then thrown away. A held or slow server keeps the connection busy for nothing. Stopping, or starting another load, should end the network transfer that is under way.

Today stopLoading bumps generation_ and clears loading_, and beginLoad bumps generation_ for the new load. A late reply from fetch's HTTPTransport::send callback checks the generation and is then ignored. Nothing reaches the transport itself, so the curl transfer stays active until it completes. A generation check alone can only hide the reply. To end the connection, the view needs a handle to its transfer. So send has to return an id, and the transport needs a cancel that takes the transfer out of its active list, the refused list, or the other-thread queue. The transport also needs a count of transfers, so a test can see the cancellation.

The view keeps the current load's id. stopLoading and beginLoad cancel that transfer and reset the id to zero, so cancel is never called twice. When the reply arrives, the callback clears the id only if its generation is still current. A stale reply must not wipe the id of a newer transfer. Data and file loads never set an id, so zero has to mean "none". The header comment must say that the older load's transfer is now cancelled. The test should hold a request at the server, check that the transfer count rises by one, then stop the view or load a data URL. Both ways, the count must go back to where it started.